The indexing pipeline repeats the same two pieces of logic in several places. Waiting until every pushed article is numbered and in a shard, then bailing out on error, appears in both `rotate` and `checkpoint`. Opening a fresh set of shards appears in the constructor, `rotate` and the non-final `checkpoint`. The checkpoint decision in `runIndex` also uses an empty "between checkpoints" branch that is awkward to read. I want this tidied so each rule lives in one place and reads plainly. Indexing behaviour must stay exactly the same.

Right now `rotate` and `checkpoint` each take the mutex and wait on `idle_` with the same predicate: the queue is empty and `busy_` is zero, or `error_` is non-empty. Each then returns early if an error was recorded. The loop that calls `shard.open(store_.newShardPath(), termlist_)` on every entry of `shards_` is written out three times: once in the constructor after `shards_.resize(count)`, once in `rotate` after `closeShards()`, and once in `checkpoint` when it is not final, just before `reopenMain()`. Nothing is broken, but if the idle condition or the way shards are opened ever changes, three copies have to move together. The comment explaining the wait is also attached only to `rotate`.

I'll pull the wait into a private helper that takes the caller's `std::unique_lock`. It waits on `idle_` with the identical predicate and returns whether `error_` is still empty. Both callers then become a single `if (!waitIdle(lock)) return;`. I'd rather pass the lock in than have the helper lock the mutex itself. Both callers keep holding the mutex afterwards for `closeShards()` and the rest of their work, and `closeShards` is documented as running under `mutex_` with the workers idle. A second helper, `openShards`, wraps the open loop. It stays a plain loop with no locking of its own. The constructor calls it before any worker thread exists, and the other two callers already hold the mutex, so no lock is added there. The comment on `rotate` shrinks to what rotate itself does. The description of the wait moves onto the helper, with a note that it runs under `mutex_`.

Edge cases to keep intact: the predicate still ignores `abandoned_`, exactly as before, so I keep it verbatim rather than folding in `failed()`. The early return still happens before the `try` in both functions, so an error seen while waiting never reaches `closeShards`. An `Xapian::Error` thrown from `openShards` inside `rotate` or `checkpoint` still lands in the same `catch`, because the call sits where the loop did. In the constructor, the call also sits where the loop did, before the workers are started.

In `runIndex`, the chain starting with `if (++sinceCheckpoint % options.checkpointEvery != 0)` and an empty body reads backwards. I'll flip it to a positive test for `== 0` and nest the existing choice inside it. That choice is a full `checkpoint(false)` when `sinceCheckpoint >= indexed / 2`, which adds `sinceCheckpoint` to `indexed` and zeroes it first, and otherwise `rotate()`. The increment still happens exactly once per pushed article, and the return value after it is untouched. Alongside this, the archive handle code is being adjusted (date-term reading, summary collection), but those edits don't depend on anything here.

A test should pin down that behaviour is unchanged. With a small `checkpointEvery`, the pipeline should rotate between checkpoints and checkpoint once the count since the last one reaches half of what is indexed. Shards should be fresh after each rotate and each non-final checkpoint. An error raised while the workers are busy should make both `rotate` and `checkpoint` return without closing shards, with `error()` reporting it.